The command-line draw commands (entering, deleting and showing a draw) print hard-coded English with ISO dates and plain integer counts. Other CLI output already follows the user's chosen language and formatting settings. These messages should do the same, so that the whole CLI reads consistently in one locale.

Today printShown writes a literal "Shown draw N: text". runEnter prints "Stored" followed by isoDay of the stored date. runDelete prints "Removed N records of" followed by DrawCalendar::isoDate. None of these go through the message catalog, even though the search and row output elsewhere already use said(state, Msg::..., {...}). I will route all three through said with new message keys, CliDraw, CliDrawStored and CliDrawRemoved. The catalog needs those keys added in every language, and I include CheckOutput.h, where said probably lives.

For the values, I format dates with state.textFormat().date and counts with format.count. The entered date gets DrawCalendar::roundToDay first, the same rounding the search hits use. The draw index stays std::to_string because it is an index, not a quantity. Since the message templates fix word order, placeholder order matters. In CliDrawRemoved the date comes first and the count second. A test should check both orders in at least two languages and confirm that the JSON branches stay unaffected.